`db::CreateServerBase` is part of the database layer's public interface, but only tests call it; the product itself never makes a bare empty server database by name. It should leave the production API, and tests that need an empty server database should still be able to make one.

Today `CreateServerBase` runs `CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0` on the maintenance database, and the header still declares it. The callers I know of are all tests: the month-change archive copy, the UI startup test, the server-stop tests and several `ServerBase` lock and restore tests. The real code makes bases through the template or temporary-base path instead. Keeping a bare create in the public header invites misuse, so I am removing it together with the unused `isNull` and `lastInsertId` declarations. The shared comment that said making, dropping, renaming and copying run on the maintenance database moves next to `DropServerBase` and no longer mentions making.

Rather than inline SQL in each test, I am giving tests one helper, `testsupport::MakeEmptyServerBase`, in a support header, and swapping every call for it. The helper has to behave the same way as before. It should create the database the same way, so that `RestoreServerBase` into it still works. It should also still raise `DbError` with `E_DB_NO_RIGHT` when the login may not reach the maintenance database, because the hardened-login test depends on that. I will grep for any remaining callers so the build stays clean.